Re-scanning a big folder in the shell list view is slow. Every re-scan builds every row again from scratch and sorts the whole list again, even when almost nothing on disk has changed. On folders with a very large number of files, that rebuild is most of the cost. A re-scan should reuse the rows that are still there. Files that appear should land in their correct sorted place, and the details of files that changed, such as size, should be read again so they stay current.

Today FillItems enumerates the folder into fresh items, applies ListOrder when sorted_ is set, and assigns the result to the model. RescanNow saves the selection, rebuilds the root from its id list, and calls the same path, so earlier rows are simply thrown away. My plan is to have RescanNow take the model's current items before the rebuild and hand them to the fill as earlier rows. The fill can then keep the rows that still exist and merge in the new ones. It should only trust the earlier order if that order really is the list order. So I track whether the rows are still in fill order: the fill sets it from sorted_, and both SortRows overloads clear it, because a column sort breaks that order. I'll use an on-exit guard to clear the stashed rows in case the rebuild never reaches the fill, so a stale set isn't picked up later.

The risk is being wrong rather than slow. A reused row must not keep old details, and a new name must not be appended at the end. The test should use a folder of many files with numeric names. It removes one file, adds files that sort before, between and after the existing ones, and rewrites an existing file with a new size. After the rescan, the rows must equal the expected names sorted by shell::CompareNames, and the size column must show the new value.